When a HEX file is combined with `--version`, the version block is written as data records at address 0, on top of the image's own bytes. Any tool that honours addresses sees conflicting data. The version block should instead sit just past the image's highest data byte.

Today `records_of_image` always starts at address 0 and only emits extended linear address records once the image passes 64 KiB. The `--hex` path in main builds the version block this way, drops its end record and appends the rest after the file's records. The old comment relies on the reader joining data records in file order. But the addresses collide with the image's start. If the HEX file last set a nonzero upper address, the appended records probably land in that segment instead.

I'll have `records_of_hex` report, through an out parameter `end`, the address just past its highest data byte. I'll give `records_of_image` a `base` that defaults to 0, so the `--bin` path is unchanged. Main rounds `end` up to even, because records carry an even number of bytes. With a nonzero base, the function must emit an extended address record whenever the upper 16 bits change. That includes the very first record and a block that straddles a 64 KiB boundary. The old "past 64 KiB" rule does not cover these cases. Tests should check three things: an image's own marker still wins, a plain HEX gains the given version, and a binary over 64 KiB still reads back its version.